Upgrading an older main database file or creating a new one can stop partway if a statement fails, for example on a disk error. That leaves a half-changed file, with some indexes made but the version not written, or a half-built new file left on disk. The upgrade and the creation should apply every step or none, and a new file that fails should not be left behind.

Today Upgrade and CreateDatabaseFile open a private SchemaConnection and run their statements one by one through runAll on a bare QSqlDatabase, with no transaction. If one step fails, for instance a CREATE INDEX in the middle or the final UPDATE of zk_schema, the earlier steps stay committed. I want the statements to run inside a DbTransaction on a DbConnection, committing only when all succeed. A partly created new file should also be removed again. SchemaConnection then only needs to serve the journal switch and the version read, so it can drop its create mode and always open with mode=rw.

The header needs a forward-declared DbConnection and an Upgrade overload that takes an open connection. That overload lets a test attach a fault injector. For this, runAll should check conn.injectedFault before each exec. If a commit fails without an error set, the error should come from the transaction. The test should run a clean upgrade and two failure cases, a middle index and the version write. Each failure case should check four things: the upgrade returns false, the error names the failing statement, sqlite_master is unchanged, and the stored version is still 0.